The offsite FTP copy after a backup fails with only a bare message. Callers cannot tell a refusal (the archive spans several removable disks) from a missing site or a half-done transfer, and the error does not name the archive or site involved. When the copy fails, the caller should get the original category of the failure and the subject it concerns, along with the existing readable sentence. That lets the run record, the log and the prompts treat each kind of failure correctly.

Right now `sendOffsiteCopy` throws plain `Error(message)` in two places: when `run.outcome.disks > 1`, and when `FtpSiteStore` cannot find the label. The catch-all for `std::exception` then rewraps anything else into another plain `Error`, prefixed with the name and " was not copied to the FTP site '…'". So the error's kind is lost twice. An `Error` that is already typed, for example an `ErrorKind::Incomplete` from the FTP client when the server's byte count is short, or an `ErrorKind::Protocol` when the rename fails, is flattened into a generic message. The errors now carry a kind and a subject across the codebase, and this function should keep them. I will tag the multi-disk refusal as `Refused` with the archive as subject, and the vanished site as `NotFound` with the label as subject.

I will add a catch for `Error` ahead of the `std::exception` one. It rewraps the message the same way but keeps `error.kind()`, using the archive as subject. Anything that is not an `Error` still falls through and gets `ErrorKind::Incomplete`, because a copy that was attempted and stopped is incomplete. `EUserCanceled` stays first and is rethrown with the cancel wording. I need to check whether it derives from `Error`: if it does, its catch must stay ahead of the new `Error` one so a cancellation is not rewrapped into "was not copied". Separately, `BackupProgress` is being renamed to `RunProgress`, so the signature of `uploadWatched` follows. Tests should assert that the disks > 1 case yields `Refused`, that a missing site yields `NotFound`, that an upstream `Protocol` error keeps its kind through the wrap, and that cancellation still gives the cancel message.